Cataloguing a large tree with the word index or preview thumbnails turned on is slow, because each file's words and thumbnail are made one at a time on the scanning thread while other cores sit idle. The scan should use every core for this work. The catalogue must stay the same, and stores supplied by a host must still receive every call as they do now.

Today MainContentStores::get_Words and get_JPGDetails forward straight to QuorvaneSDK::Main, so text extraction and thumbnail creation run in line with the walk, one file after another. I want a pool of workers that reads ahead over the entries of the current batch, with MainContentStores taking a finished result when one is there. The header needs a forward declaration, a nullable pointer member, and a setter. ScanEngine attaches the prefetcher in openRun and detaches it in closeRun before resetting it, so the stores never keep a pointer to a freed object. I do not make the stores themselves multithreaded. A host's own ContentStores has to keep seeing every call, so prefetching only runs when m_stores is our own m_mainStores, files are being read, and more than one worker is available.

Edge cases matter here. Words can come from the prefetcher only when TextString is empty and the limits are the 3 and 20 the workers use. For any other call, or when nothing was made ahead, the stores fall back to Main, so a miss or a worker fault still gives the same answer. Tests should check that a catalogue built with prefetch turned on matches one built without it, and that host stores get every call.